When the application comes forward, a window that was just asked for at that moment (About, the feedback form, a diagnostic window) is pushed behind the collapsed windows and loses the keyboard. That window should stay in front and keep the keyboard, because it is what the person asked to see.

Today applicationWillBecomeActive asks BaseWindowController::shared().frontmostBaseWindow() for the front window. That only ever finds a BaseWindow. If a CollapsedWindow is the front-most BaseWindow, it gets makeActiveAndOrderFront, even when a plain kit window such as About is really in front. So a window that was opened as we came forward ends up behind and loses key. The fix is to walk kit::Application::shared().orderedWindows() myself. I take the first window that is visible and is either a BaseWindow or can become key. Only if that window is a CollapsedWindow does the early branch run. Otherwise the code after it handles the frontmost window. I keep the canBecomeKeyWindow test so that panels that never take the keyboard do not count as "in front".

Invisible windows are skipped. That is important because hidden windows may still be listed in orderedWindows. The rest of the function probably still expects a BaseWindow-typed front, so I need to check the later branches with a front that is not a BaseWindow, and make sure none of them takes key from it. A test should open About while the app is inactive, with a collapsed window present, then activate the app. About should stay frontmost and key. A second test should check that a collapsed window with nothing in front of it is still brought forward.